The generated add/modify JSP pages declare their own helper variables with plain names such as item, origin, modifying, refusal and e. A model whose class, member or reference uses one of those words gets a page where the helper variable shadows the model value in the expression language. Fields then show the wrong value, the selected option is wrong, or the add/modify decision breaks. Names a user picks for their model should never collide with the page's own bookkeeping. The generated pages should work whatever ordinary identifiers the model uses.

Today BuildAddPage works out the forwarding servlet path with a c:set into a page variable called origin. It redirects away unless origin is one of the add, add-action or modify actions, and it stores the modify test in a page variable called modifying. That variable drives the title, the breadcrumb, the h1, the form action and the choice between the two key rows. AddRefusal puts the decoded request error into pageContext as refusal. ReferenceSelect loops over the reference list with var="item". The shared error helpers loop with var="e". All of these land in page scope.

The cause is how EL resolves a bare identifier. It looks in page scope first, then request, session and application. The chosen expression in ReferenceSelect and the input values name the model object by its bare class-derived name, for example the c + "." prefix used for display. So if the lowercase class name, or the root of some other expression on the page, happens to be origin, modifying, refusal, item or e, the page variable wins. The page then reads the wrong object. Inside the forEach it is worse, because item shadows anything called item for the whole option list. The entry rules already refuse some clashing words, and "e" is among them. Growing that list for every helper the page happens to use is fragile and would keep rejecting reasonable model names, so I would rather move the page's own names out of the space a model name can take.

The fix is to prefix every page-scoped helper with an underscore: _item, _origin, _modifying, _refusal, and _e in JspActionErrors and JspFieldErrors. An underscore start is a valid EL and Java identifier, so nothing else about the expressions changes. Model names come out of the member and class entry rules, which probably don't yield a leading underscore. That still needs a look to confirm the rules reject it. If they don't, a model named _origin would clash in the same way, and refusing a leading underscore there would close it. I prefer this to quoting through pageScope['origin'], because the model side is what is bare and ambiguous, not the helpers.

Every use has to move together. In the add page, origin appears three times in the redirect test and once in the modifying set. modifying appears in JspFramedHead's title, the Crumbs text, the h1, the ternary in the form action and the c:when around AddKeyRow. A single missed occurrence makes EL quietly evaluate an undefined name as empty or false. The page would then always look like "add" or always redirect, and there would be no error to notice. The refusal rename covers both the pageContext.setAttribute string and the c:out that reads it. The item rename covers the option value, the fn:trim comparison and the displayed text.

The request attribute "error" and the request parameters read through param stay as they are. They are not page variables and other code sets them. The redirect still adds refused=1, and the actions compared against are unchanged.

A test should generate pages for a model whose class, members and references are named origin, modifying, refusal, item and e, where the entry rules allow it. It should check that the generated JSP declares no page variable with one of those bare names. It should also check the reverse: every var or setAttribute in the generated pages starts with an underscore, and every ${...} that reads a helper uses the prefixed name. That catches a half-done rename.